Opening a password-protected database through DAO does not pass the password on. DAO connect text such as ";PWD=secret" begins with an empty source type and a semicolon, so the password never reaches the store and the open fails. Passwords given this way should work as they do in DAO.

Right now DBEngine::OpenDatabase hands the whole connectText straight to ConnectionString and asks it for PWD. DAO's connect text has the source type in front, and for Jet that type is empty, so the caller in DbConnection::OpenDatabaseDao builds L";PWD=" + password. I suspect ConnectionString does not handle a leading empty segment, so Get(L"PWD") returns nothing and NativeStore::Open gets an empty password. My fix is to skip the leading semicolons before parsing. Text that is empty or made only of semicolons gives an empty password. I could teach ConnectionString to tolerate empty segments, but other code probably relies on its current parsing, so I keep the change local to the DAO entry point, where this format belongs.

A test should open a database that has a password through OpenDatabaseDao using ";PWD=...". It should also cover an empty connect text and one made only of ";" to confirm that neither throws.